The project-file reading code does not match the formatting used in the rest of the code. In the old-panel reader the panel-order array initializers have ragged column padding, and in the value-window reader a one-line if/else packs both branches onto single lines. I want this file laid out in the same formatter style as the neighbouring reader and save code, with no change in behaviour, so that formatting checks and reviews stay clean.

In readOldPanels, the oldOrder array lists six panels and visibleOrder lists eight. Both are written as aligned columns, but the padding is uneven, so the columns do not line up the way the formatter would lay them out. In readValueWindows, the check on in.from("2.0") chooses between readMarkedExpression for p.ValueWindow.X and in.skip(), with each branch on the same line as its if or else. Other reader files have the same pattern in dropDuplicatePositions and readFigures, and are being reflowed the same way. So I am applying one style across the reading code, not making a local taste call.

I will only re-pad the initializer columns and move each branch body onto its own line under the if and else. I will not add braces or reorder anything. Braces would go beyond what the formatter produces and would make this file differ from its siblings. The order of entries in oldOrder and visibleOrder is what decides which stored value lands in which panel, so it must stay exactly as it is. The same goes for the sequence of skip, skipPast and read calls, and for the version condition. No new test is needed. The existing project-reading tests should pass untouched, and running the formatter in check mode over this file should probably report no differences.